When a contact has no e-mail address, the mailing rule takes them out of mailings based on the postal address already stored. A new contact has nothing stored yet, and an edited contact is saved with what was typed. The rule should judge the address as it is in the boxes at save time.

Today AplicarReglaMailing unticks ChkMail when both e-mail boxes hold fewer than two characters and FaltaDireccion(TxtIdent->text()) reports a missing address. That check looks at the copy already saved under the identifier. A contact being created has no saved copy, and a contact whose street was just filled in or cleared is judged on the old values. I want the rule to read the first address frame directly: street, partido, province and postal code. DireccionUtilizable should take those four texts.

crearMarcoDomicilio builds the street box through caja() but discards the result, unlike the other boxes the rule needs. So I need to store the result in a new TxtCalle[i] array, declared next to TxtDpto and TxtCodPos. Only index 0 feeds the rule. A test should save a new contact with no e-mail and a blank street and expect ChkMail to be cleared. It should also check that filling in a usable address leaves the box ticked.